While a generation run works, the search keeps asking the same questions about lines, rooms and rings. Only the room look-ups are cached today, so the rest are recomputed over and over and runs are slower than they need to be. Results that depend on the ring layout should be kept for the length of a run. They must be dropped whenever a new generation or a regeneration changes that layout.

BGenerarClick wraps the run in a small RAII struct that turns the room cache on in its constructor and off in its destructor. The comment beside it already says lines and rooms stay fixed while the run works, but only ActivarCacheAulas exists. Look-ups about lines and rings still go uncached during the search. I am adding a separate module, CachesBusqueda, for those look-ups. It gets its own activate and invalidate entry points so this file only has to call them. I am not folding it into the room cache because the two hold different data. The existing guard already gives the right scope, so I extend that struct to switch both caches on at entry and off at exit. Early returns and exceptions then still leave the caches off.

Invalidation needs the same care as the room cache. NuevaGeneracion calls InvalidarCacheAulas after the layout is reset. PrepararRegeneracion calls it after Regenerar. The new search caches must be cleared at those same two points, just before the room cache, or a later run could read stale ring data. A test should check that one seed gives the same huella and contadores with the caches active as without them. It should also run a regeneration followed by a second generation and confirm that nothing stale is carried over.